The pre-entered films window decides which DVD database to load (zone 1 or zone 2) by reading a shared global, General::OrigineAppel. Other windows overwrite that global when they quit, and tests must set it before loading. A restore can therefore open the wrong zone. The window should load the zone the caller asks for, without relying on that shared value.

Today Facile::Form_Load reads General::OrigineAppel and treats 2 as zone 2 and anything else as zone 1. Form_Activate also picks its wanted database from that global, and writes it back before loading. changerBase sets the global and then calls Form_Load. Meanwhile FenetreSecondaire::Quit_Click sets the global to 98, FicheBase sets it to FicheFermee, and Frmmain sets it to 99. So the value Facile sees depends on whatever ran last. The restore registry uses the same lambda for both the FacileZone1 and FacileZone2 codes, so that lambda cannot tell Facile which zone it stands for.

I'll have Form_Load take the zone as a parameter. Next to origine_ I'll keep a pending request, set through demanderZone, which Form_Activate uses and then clears back to 0. With nothing asked, a reshow keeps the same database and its ticks. I prefer a one-shot member to a new global because it keeps the request local to the window. Each restore lambda captures its code and asks for the matching zone. The writes to OrigineAppel elsewhere, and the test checks on them, can then go. The tests should call Form_Load(2) directly. They should also check that showing the window again with no zone asked for keeps the ticks, and that a restore code brings back its own zone.